The `Control` API uses the word "spec" for the design-time row a control was built from. It names the constructor parameter, `Form::createControl`'s parameter, local variables, and the public accessor `spec()`. The name is vague. At call sites such as `Formmem::misuraParola`, `rif.spec().width` reads as if it might be the control's current settings, when it is the values loaded from the design. Callers should see from the name that they are reading the original design row, through an accessor named `designRow()`. Behaviour should not change at all.

The `Control` constructor takes a `const ControlSpec&` called `spec`. It stores a copy in `spec_`, then fills the runtime members from it. That covers geometry, line endpoints, visibility, enabled state, tag, caption, tool tip, colours (with window or button-face defaults), border, font, alignment, scroll limits, interval, pattern, checked state, loop, image size, and the picture and mouse icon paths. After construction those members diverge as the program runs. `spec_` stays the frozen design row, and the public accessor `spec()` hands it out.

That divergence is why the name matters. `Formmem::misuraParola` scales `rif.spec().width` and `rif.spec().height` by the ratio of the current scale size to the design's client size. That only makes sense because it reads design-time dimensions rather than the live `width_` and `height_`. Nothing in the word "spec" tells a reader that. Someone could "simplify" it to the live width, or wonder whether `spec()` is kept in sync with setters. `Form::loadControl` relies on the same idea: it copies the model's row, changes only `index`, and builds a new control from it before `copyDesignFrom`. So the accessor really is "the row this control came from in `Design::controls`". `designRow` says that directly and matches where `Form::buildControls` gets the rows.

I'm choosing a plain rename over the alternatives the code suggests. I could leave `spec()` and add a comment, but the confusion shows up at call sites, where a comment in the header doesn't help. I could rewrite `misuraParola` to use live sizes, but that would change its results, and it deliberately scales design values. So I'm renaming the accessor and, for consistency, every parameter and local that holds one of these rows. That means the `Control` constructor declaration and definition, `Form::createControl` and its declaration, the loop variable in `buildControls`, and the local copy in `loadControl`. I'm keeping the private member `spec_` as it is. It is internal, and renaming it only adds churn without helping any caller.

There are a few places to be careful. Inside the constructor, every use of the old parameter must be renamed, including the ones inside `value_or` defaults and the fontStyle bit tests. I also need to keep the `Kind::` comparisons on `kind_` untouched, since they already use the member. In `createControl`, the menu-parent scan compares `keyOf(s.container)` against the new row's name. The loop variable there is `s`, so there's no collision, but I have to rename the correct side.

Other code in the project may still call `spec()`. Since the old accessor disappears, the compiler will flag any remaining call, but I should still search for `.spec()` and `->spec()` across the whole project. `ControlSpec` as a type name stays as it is.

No behaviour should change, so testing is about confirming that. A control built from a design row should still get the same defaults. When the row leaves fore and back unset, a window-background kind should still get window background and window text. A bordered kind with a negative border should still default to 1. An empty pattern should still become "*.*". `loadControl` should still produce a copy with the requested index and the model's other design values. `misuraParola` should return the same scaled width and height as before for a given design and scale size.